Every argument fetched for a function call currently goes through the full expression walk, even when it is just a word, a literal, or simple integer arithmetic such as `n - 1`. Those cases are by far the most common arguments in recursive and loop-heavy code, and the walk's overhead dominates their cost. The wanted outcome is that such arguments are read directly, with exactly the same result and error behaviour as the walk gives, and that anything the shortcut cannot handle still goes through the walk. Tracing output must stay unchanged.

Today, when a prefix argument is fetched, fetch_one hands the position to eval_expression_deferred. That handles everything: word lookup, dispatch on the value's type, infix lookahead and trace events. For arguments like a bare word, an integer literal, or `n - 1`, none of that generality is needed, yet each one pays the full cost. The set-word path already has a cheaper idea in plain_value, which accepts a word whose held value is neither unset! nor callable, or a self-evaluating literal. That is what I want for arguments too, extended to cover the operator chain.

I plan to add a routine that reads one whole expression in place. It starts with a plain operand: a word whose value passes the unset/callable check, or an integer, float, string, block or char literal. Then it consumes infix operators while the next cell is a word bound to an op!. Each step requires the running value to be an integer and the right-hand side to be either an integer literal or a word holding an integer. The step also requires fast::apply_integers to accept the pair. If any of that fails, the routine answers 0 and the caller falls back to the walk.

Bailing out partway is fine, because nothing has been pushed or stored yet. A word holding a non-op value simply ends the expression. An op at the very end of the code, with no right operand, bails out rather than letting the walk report the error.

The unset/callable switch would otherwise be duplicated, so I'm pulling it out into is_plain_held and having plain_value use it as well.

The new reader takes the series buffer once and clamps the length to the smaller of code.end and the buffer's cell count. It can index cells directly because it allocates nothing. The only push happens in the exported wrapper, push_plain, after the value has been fully computed. That push can still hit the stack limit, and it must raise the same stack-overflow the walk would.

I'm not adding this inside eval_expression itself. Its callers need the trace events and passive handling, and keeping the shortcut at the argument fetch keeps those paths untouched. The guards belong at the call site in fetch_one: only for non-infix sites, and only when trace::state.on is false, since the shortcut emits no events.

Because this sits in a hot path, I'm forcing inlining of produce, the new reader and apply_known. The reader still calls peek_value per word and fast::apply_integers per operator, so inlining alone won't remove every call. It should still cut most of the cost.

Tests should pin several things. Arguments like `n - 1` and `a * b + 1` must give the same values as before. A word holding unset!, or holding a function, must still go through the walk and give the same error or call. An op with a non-integer left side, such as a float, must fall back. So must a division that apply_integers refuses, and it must report the same error as before. An expression ending in a trailing op at the end of the block must fall back and raise the walk's error. Trace output with tracing on must be unchanged. Finally, infix argument sites must behave as before.